The mission-flying tool runs a mission in silent mode and afterwards prints only the final mission state. That is too coarse to tell whether two flights ended the same way. It should also print a hash of the flight's state at the end of the flight. Its header comment should also list the controls and cockpit keys, so someone flying by hand knows what each one does. Together these make it possible to compare runs and spot divergence.

Today dosMain prepares the mission, calls tools::FlyPreparedMission, stops the flight program, and prints "mission state %u". Two flights can reach the same MissionState and still differ in almost everything else. tools/lib/flighthash.h already offers FlightStateHash over the simulation state, and it is being extended to cover the player's controls, targets, weapon selection and the key-chosen view. So the natural fix is to call it here instead of writing a second summary. The hash has to be taken right after FlyPreparedMission returns and before StopFlightProgram(pools). Stopping the engine probably tears down or resets the state it reads, so hashing afterwards would likely give a constant. The value is 64-bit, and I print it as two zero-padded %08x halves. The pc::printf in use may not handle 64-bit formats, and splitting the value keeps the output a fixed 16 hex digits.

I also need to expand the header comment. It should say that the hash is printed and list the flight controls. Mouse or stick: the second button held rolls, a short press targets, the first fires. It also covers the cockpit keys for throttle, targets, views, power, pause, detail, sound, hyperspace, leaving and ejecting, so a person flying by hand knows the bindings. A test should check that an unattended run prints both lines. It should also check that repeated runs of the same mission give an identical hash.